The program's screens cannot be checked without running them. Each screen draws itself, reads keys and decides where to go next, all at once. The ten help pages are a single opaque step that loops internally. A failed hand-over to the companion program has no screen of its own. One small number field is stretched to mean a page, a topic letter or an exit status. As a result, the soak tester keeps its own copy of which letters each screen accepts. I want "which screen does this key lead to" to be something tests can ask directly, and to get the same answer the program uses.

Today `show_screen` dispatches on `ScreenKind` to `show_*` functions. Each of those draws, waits for keys and returns the next `Screen`, so the routing is buried in drawing code. `HelpPages` covers all ten help pages in one call, so printing the help file and paging happen out of sight. `Handover` stuffs the topic letter into `index` through a cast, and `Exit` puts the exit status into that same byte. Whatever the companion launch does on failure is likewise invisible. Tests that want to know which letters a screen takes have to restate the menus, which is why the soak tester carries its own `accepted_letters` switch.

The fix I'm going for is to split each screen into three parts: drawing, a pure decision from the current screen and a key code, and any leave-time side effects. For the decision to be pure, `Screen` has to describe every stop completely. Each help page becomes its own screen, all of one kind with the page in `index`, printing the help file gets a kind of its own, and a failed hand-over becomes a screen carrying the letter. The letter and exit status move into their own fields so `index` keeps a single meaning. I prefer this to leaving the help pages as one loop. That loop is exactly the part a soak run cannot see into.

Several details need care. The constructors use designated initializers, which only work because the member order is kind, section, index, letter, exit_status. `help_page` uses positional initialization in that same order. The defaulted `operator==` now compares `letter` and `exit_status` as well, so `handover('a')` and `handover('A')` are different screens. Whatever builds hand-overs should therefore probably settle on one case. Letter lookup is the other risk. Key targets and hand-over topics are both tables with a `letter` member, and each lookup site would otherwise write its own case folding. I'll add one `find_letter` over a span of rows that upper-cases both the key code and the row letter with `platform::toupper`, returns the first match and returns nullptr when nothing matches. It is templated on the extent so fixed-size and dynamic spans both work. That means the header has to include `platform/pc.h`, `<span>` and `<cstddef>`.

Other code has to follow. `program.cpp` becomes a draw step, a key wait that keeps reading until the navigation decides on a next screen, and a leave step. The leave step starts the companion after a hand-over, clears the screen after a failed one, runs the quit cleanup only when the next screen is `Exit`, and restores the display when leaving a picture. The `show_*` functions become `draw_*`. Anything that read the letter or status out of `index` has to move to the new fields. I still need to look for every such reader. The soak tester's letter sets and the section-data test's hand-written section list should come from the navigation code instead.

Tests should pin down that `find_letter` matches either case, returns the first of any duplicate rows and returns nullptr on a miss. They should also cover that `handover` and `exit` leave `index` at zero, and that a help page's key leads to the next page or to printing. Finally, the soak tester's accepted letters should agree with what navigation actually does for every reachable screen.